The test server's delay only works per service, through its per-service mode setter. A server-wide Delay mode, which the standalone test-server program also sets from its command line, always answers without any wait. A delay set for the whole server should hold for every service that has no mode of its own.

Right now TestServer::SetMode takes only a mode and a fault status. In Serve, a service with no entry in serviceModes_ falls back to mode_ and faultStatus_, but its delayMs is hard-coded to 0. So SetMode(Delay) on the whole server never delays anything. The main program already parses a delayMs, but it can't pass it to the server-wide setting.

My fix is to add a defaulted delayMs parameter to SetMode and keep it in a new delayMs_ member, set under the same mutex. Serve then falls back to delayMs_ the same way it does for status. A default of 0 keeps existing callers unchanged. Per-service Behaviour entries still take precedence, delay included. The main program will pass its delayMs. A test should show that a server-wide Delay holds a reply for about the given time, and that a per-service mode still overrides it.